The shopping history shows stale or empty entries. At start-up the shopping screen is shown before the local files are read, and after a restore, received changes or an undo it is not refreshed. Whenever the store takes over loaded lists, every list tab should regroup and the history should be rebuilt.

Today a tab regroups when it is shown, when its editor closes, and when `shoppingUpdatedChanged` fires with `shoppingUpdated()` true. That last path goes through `listsHandedOver()`. `MealPlan::takeOverLists` assigns the ten lists field by field, and each field notifies, but nothing marks the whole handover as one event. Tabs only pick it up indirectly. The shopping history is rebuilt only in `screenShown()`, through `refreshOldShoppingItems()`. At start-up the screen is shown before the files are read, so the history stays empty. I add a `listsTakenOver` signal that `takeOverLists` emits after the last assignment. `ListTab` connects it to `listsHandedOver()`. Regrouping on each per-field signal would regroup up to ten times per load, so one signal after the whole load is better.

`ShoppingListModel` overrides `listsHandedOver()`. The override calls the base and then refreshes the history. The update pulse also goes through `listsHandedOver()`, so it now rebuilds the history too. The base comment is updated to cover both causes. The test covers two cases. At start-up, with the screen shown first, the history shows the saved rows. After a second `takeOverLists` with a different old list, the history shows only the new row.